The install and update flow keeps yielding to the event loop from the middle of ordinary work, such as writing result records or walking lists. This lets other events re-enter while state is only half-written. The flow should instead run from the event loop in proper steps, with no nested pumping anywhere. That includes the result-record writes in FW_Install_OK_Set.

FW_Install_OK_Set writes three records for a model: the return status, the new version, and the old version. The new version is left empty when Install_Status_Of reports Ng. The old version comes from the drive slot whose trimmed, uppercased model matches. After each write it calls platform::Events_Pump. That nested pump can dispatch timers or clicks while the record set is only partly written, and a window could be deleted or a later step could start in between. The work is short and synchronous, so the pumping protects nothing. I will drop the three pumps and the events.h include, and the record logic stays as it is.

This only makes sense as one part of a wider sweep. The disc check, the updating window and the other forms are being moved onto timers and signals, so that no helper pumps events anymore. Every other caller of Events_Pump still needs a look. A test should check that all three records are written with the right values, including an empty upver on Ng and an empty oldver when no slot matches.